The function that paints the built-in toolbar and grid icons by name is one long else-if chain over about thirty names. It is hard to read and review. Adding an icon means inserting another branch in the right place. A name that matches nothing still gets a blank pixmap and painter set up before being dropped. I want the icon painting restructured so that each name's picture is declared in one obvious place and lookups are cheap. Every existing icon must come out exactly as it does today, at the same size, and unknown names must still give an empty pixmap.

Right now `Draw` works out the pixmap size first. Names not starting with "vt", plus "vtTogglePivot", get 16, other "vt" names get 15, and "GRIDTOOL" and "SUMTOOL" are bumped to 18. It then makes a blank pixmap, opens a `QPainter` with antialiasing off, and walks a chain of string comparisons to pick a helper such as `Arrow`, `PlusMinus`, `Triangle`, `Table`, `Sigma`, `Bars` or `SubIcon`. The pivot glyph is drawn inline in the middle of the chain. If nothing matches, the final else ends the painter and returns an empty pixmap. The behaviour is fine. The trouble is that the function has become a flat list of name-to-call pairs with control flow wrapped around it, and each addition makes it longer.

A table fits this better than a chain. I'll build a static map from name to a plain function pointer that takes the painter and the size. Only `Table` needs the size, but giving every entry the same signature keeps the table uniform. Captureless lambdas convert to that pointer type, so each row stays a single line. I'll use `std::less<>` as the comparator so the map allows transparent lookup. A function-local static is built once on first use. I could have used a switch on a hash or kept the chain and split it into groups, but neither gives the one-row-per-icon clarity of a map. A `std::function` would add cost the entries don't need.

The inline pivot drawing moves into its own `PivotGlyph` helper so that "vtPivot" and "vtTogglePivot" can both point at it. Names that shared a branch, "vtDimensionIcon" with "DIMACTIVE" and "SUMMARIES" with "SUMTOOL", each get their own row with the same call. That repeats a little but reads directly.

I'll leave the size rules in `Draw` as they are and not fold them into the table. They depend on the name prefix and two special cases, and moving them would risk changing a size by accident. The lookup happens first, though. An unknown name now returns an empty pixmap before any pixmap or painter is created, so the old `p.end()` dance goes away. The caller still gets the same null result. For known names the painter is opened, the entry is called with the computed size, and the pixmap is returned as before.

Edge cases are few. Lookup is exact and case-sensitive, just like the `==` comparisons it replaces. The "Δ" and "Σ" letter arguments stay as string literals passed to `SubIcon`, unchanged. Nothing outside this function should need to change, since `Draw`'s signature and results stay the same. I'd still check whether any caller relied on the set of names in some other way, for example by listing them, because the map would now be a natural source for that.

A test should go through every name in the table and check four things: `Draw` returns a non-null pixmap, "GRIDTOOL" and "SUMTOOL" come out at 18, other non-"vt" names and "vtTogglePivot" at 16, and the remaining "vt" names at 15. Ideally it would also compare pixels against images captured before the refactor, to show no icon drifted. An unknown name and an empty string should both return a null pixmap.